The editing commands return a result whose `modified` flag tells the caller whether the file now has unsaved changes, but nothing checks that this flag matches what the command actually did to the image. One case is already known to be wrong. Pasting a slot clipboard file too short to hold a single whole record pastes nothing, yet the file still gets marked modified. Every command that reports `modified` should say it wrote exactly when it wrote into the image, and the tests should hold every command to that, so the unsaved-changes state can be trusted.

Today the random-sequence property test runs about twenty editing commands on a generated file. After each step it checks that names agree with their directory copies and that nothing outside the set list records and directory entries changed. For the commands with a result, it passes the `modified` flag to `Note`, which only tallies how often each command did some work. So a command could claim a change it never made, or write without saying so, and the test would pass. The single-command tests check `doc_.FileModified()` here and there, but not against the result. That is how the short-clipboard paste slipped through: with a 500-byte file the old case table expected the file to be marked modified even though no slot was pasted.

The document keeps a write counter, `WriteCount`, and that is the right thing to compare against. Comparing bytes before and after would miss a command that rewrites a record with identical contents. It is also slower, because it needs a full copy of the image on every step. The counter answers the question the flag is meant to answer: did this command write into the image? So in `RunStep` I take the count once before the switch. A small `Wrote` helper then expects `modified == (WriteCount() != writes)`, tagged with the command name, and still forwards to `Note` so the tally stays the same. One consequence is that a command that writes unchanged bytes has to report `modified`, or else not write at all. I'll check the commands for writes that change nothing as I go.

The step that needs care is case 19, which runs `RenameList` and then `RenameSlot` in the same step. If both compare against the one baseline, a list rename that wrote would make the slot rename look as if it wrote too. So I take a fresh count between the two calls. The conditional paths in cases 12, 15, 16 and 17 only run the command when the pick button or their plan says so, and the check goes only on the call that runs. In case 17, when the plan hands off to `InsertSlots`, the result is thrown away, and I leave that path unchecked. `Copy` and `CopyList` stay on `Note` with their error result, since their job is the clipboard file, not the image. `SwapSlot` and `SwapList` return nothing to check.

The random test only reaches the short-clipboard case by chance, so the focused tests should carry the same rule. The clipboard and rename test files get a shared helper that wraps a single command call and presumably applies the same write check. I want it to be one call around the command, so each test keeps its existing assertions. `CopySlots` and `CopyList` go through it as well, which pins down that they leave the image untouched.

`PasteTakesWholeRecordsOnly` has to change its meaning. The old `modified` column really meant "the view jumps to the focused slot". It stays true for the 500-byte file, because the view still shows slot 50. So I rename it to `shown` and expect both `FileModified()` and `r.modified` to follow `pasted > 0` instead. The paste code then has to stop marking the document when no whole record is read.

What the tests should pin down: for every command that returns `modified`, that flag is true exactly when the image took a write; a paste with no whole record neither writes nor marks the file, yet still shows the focused slot; and the copy commands never write.